Masking secrets on a connection is too coarse. The only switch turns every sent and received line in the trace into "***", which hides the useful parts of an exchange. It does nothing for status texts, and it leaves the line that carried a password sitting in the connection's I/O buffer afterwards. I want three things. A command whose tail is a secret should show its readable head in the trace, with the tail masked. Known secrets should be masked wherever they appear. The buffer should be cleared once such an exchange ends, however it ends. Separately, ReadLn must still time out when the peer sends input without end.

Today `Transaction` calls `Writeln(command)` and then reads the reply inline. Whatever `Writeln` traces is the full command, and the only way to hide it is the global `TraceMasked` flag, which masks every line. The header is replacing that flag with a `Secrets` list, and `Trace` and `ReportStatus` now pass their text through `Secrets.Redacted`. That covers secrets known up front. It does not cover a command where I know the position of the secret but not its value as a registered string. So I need a transaction variant that takes a `secretFrom` offset.

For that variant I am splitting the reply-reading half of `Transaction` into `ReadReply`, so both entry points share it. `SecretTransaction` then does its own sending. It reports `kStatusWriteln`, sends with `SendText(command, "\r\n")`, and traces only `command.substr(0, min(secretFrom, size))` followed by `kRedacted`. Clamping with `min` changes nothing here: an offset past the end, including `npos`, shows the whole command and then "***" either way, since `substr` from position 0 never throws. I cannot route this through `Writeln`, because that would trace the clear text first.

The line goes out through `IoBuffer`, and the reply is read into the same buffer, which may echo the secret back. Clearing it only on the normal path would miss every exception that `ReadLn` or the send can raise. So I am using a small local struct whose destructor calls `WipeBytes` over the whole buffer. Unlike a plain `memset`, `WipeBytes` should not be dropped by the compiler. Because the guard is built before the send, it covers the send, the trace and the reply read alike.

While I am in the send code, I am folding the two near-identical loops in `SendBuffer` and `SendStream` into one `SendWhole` template. They differ only in three ways. `SendStream` pumps messages each round, while `SendBuffer` sleeps a millisecond after a would-block wait because its messages stay queued. `SendStream` counts bytes and fires `OnPacketSent`. And on a zero-byte send, one breaks while the other returns. A `pumping` flag, an `onSent` callback and a false return keep each of those behaviours as it is. `SendBuffer` ignores the return, since it only ever broke out and then checked `Canceled`. `SendStream` returns on false, as it did before.

The other problem is in `ReadLn`. A peer that keeps sending can keep the loop busy enough that the timer's message never arrives, so the read never times out. The timer code now records the end of the running wait, which may be cut shorter by a shared time-out. `WaitTimeUp` checks that end directly and does what the timer handler does. I am calling it after each pump unless the read is already canceled, and the existing `Canceled` check then breaks the loop and raises `kErrReadLnAborted`. I should check whether other read loops have the same exposure.

The trace test should use a command longer than the reply, since the reply takes the front of the buffer. Otherwise leftover command bytes could hide behind it. It should cover three cases: a plain exchange; a `secretFrom` of 5 showing "EHLO ***" with the reply left intact; and a registered secret "example" masked in both the sent line and the received first line. It should also assert that after `SecretTransaction` the buffer holds no ".test\r\n". A separate test with a server that streams input endlessly should show `ReadLn` ending with `TimedOut` set.